When the test suite runs as root, the child that walks each test directory first switches to the nobody user. That breaks runs from a build tree inside a private root-owned folder, because nobody cannot reach it and the worker must be started from there. The child should still honour file permissions without losing access to root's own folders.

Right now `visitInChild` forks, and when `geteuid()` is 0 it clears supplementary groups and sets real, effective and saved uid and gid to 65534. It exits with 90 on failure, then sets `PR_SET_DUMPABLE` so the leak checker can still inspect it. The aim is that files whose permission bits forbid reading stay unreadable, so permission cases behave the same under root. The cost is that nobody loses access to anything only root can traverse, such as a build tree under a private home directory. The music worker has to be started from that tree, so such runs fail.

I plan to keep the uid and gid at 0 and drop every capability with a raw `capset` syscall. The header is set to `_LINUX_CAPABILITY_VERSION_3` with pid 0, and the data is all-zero. Without `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, root is held to the owner bits, so a 000 file is denied while root-owned folders stay reachable. A direct syscall avoids a libcap dependency. This needs `linux/capability.h` and `sys/syscall.h`, and `grp.h` is no longer used. Exit 90 stays on failure, and I keep the dumpable call, since capset probably also clears it. A test should show that an unreadable fixture still reports the error under root when run from a private build directory.